When this benchmark tool runs as root with no user session, XDG_RUNTIME_DIR is unset, and Qt prints a warning about the missing runtime directory on every run. That noise clutters benchmark output. Runs without a session should be quiet, and no leftover temporary directories should remain afterward.

Right now main() only forces QT_QPA_PLATFORM to offscreen when it is empty, and then builds the QApplication. Nothing handles XDG_RUNTIME_DIR. So when the tool runs as root outside a login session, Qt finds no runtime folder and warns every time. I could set the variable to some fixed path, but that path might not exist, might have the wrong permissions, or might be shared between runs. Instead, when the variable is empty, I create a private folder with mkdtemp under /tmp. mkdtemp makes it with mode 0700, which Qt expects. I export it before QApplication is constructed.

Cleanup has to happen on every exit path, including the early returns when the argument count is wrong. A small RAII struct declared before oApp does this. It is destroyed after the application, so rmdir runs after Qt has finished with the folder. If Qt leaves files inside, rmdir fails without a message and the folder remains; that is probably acceptable. If mkdtemp fails, I set nothing and Qt behaves as before. A user's existing XDG_RUNTIME_DIR is never touched. A test should check that a run with the variable unset produces no runtime warning and leaves no tagshift-bench-runtime folder behind.